An order tax's rounding text ("floor", "round", "ceiling") can be saved, loaded, copied or changed, but nothing guarantees that the tax it actually computes follows that text. A tax read back from storage or from a server order should compute the same amounts as the original. Otherwise totals quietly drift after a save or sync.

The persistence tests compare each stored tax by name, percentage, rounding string and beforeLoyalty, and the server-order test checks that the city tax reads "floor". That proves the text survives the round trip. It does not prove the behaviour does. If the rule is probably derived once and kept apart from the text, a loaded, cloned or re-set tax could report "floor" and still round another way. I am making the rounding text the thing that decides the rule. Elsewhere that is pinned down through clone and setRounding: mixed case such as "CEILING" or "Floor" is accepted, and nullopt falls back to ordinary rounding.

Here I extend expectSameStoredOrder to compare calculateTax(150) between the restored and the wanted tax, so every persisted order exercises the rule. I also assert that the server order's city tax gives 1 for 150. At the 1 % the comment names, 150 yields exactly 1.5, so floor gives 1, while round or ceiling would give 2. That makes 150 a value that tells floor apart from the other rules.